The run subcommand cannot shape the utility's surroundings the way env and timeout can. There is no way to start it from an empty environment, to remove a single inherited variable, or to run it in another working directory. The time limit always sends SIGTERM, but some utilities only shut down cleanly on SIGINT or another signal. Today users have to wrap the utility in env, cd or a shell, which gets in the way of ifxctl's own launching and process-group handling. I want these four controls built into run, with the same semantics people already know from env -i, env -u, cd and timeout -s.

Right now run builds the utility's environment from ours, adds each --env NAME=VALUE after kEnvPair has checked it, and with --user resets HOME, USER and LOGNAME unless --preserve-environment is given. Nothing can take a variable away or start from nothing. Nothing moves the working directory. The --timeout help text promises SIGTERM to the process group and exit 124. The signal is fixed, and --kill-after is the only other signal involved.

I want the working directory and environment changes to happen to ifxctl's own process, before it launches anything, rather than inside the child. If we chdir first, a relative PROGRAM or relative PATH entry is resolved in the new directory, which is what env and cd users expect. So, once parsing succeeds and run was the chosen command, I call a new ifxctl::PrepareOwnProcess(run), which probably lives beside the launch code. It returns an exit code only when something fails. I place it before DirectLibraryLog on purpose. That call sets the library's log variables in our environment, so clearing the environment afterwards would probably wipe them.

Changing directory first creates one trap. A --log-file given as a relative path would silently move into the new directory. Only when --chdir is set and the log file is non-empty and does not begin with '/' do I prefix it with getcwd's result. If getcwd fails I leave the path alone rather than abort.

For --signal I accept what kill and timeout accept. That means a name in any case, with or without the SIG prefix, or a number. I keep a fixed table of the standard signals. Realtime signals cannot go in a constant table because SIGRTMIN and SIGRTMAX are not compile-time constants here, so numbers between them are accepted and named "signal N". Known numbers get their proper "SIGxxx" name for messages. A numeric string longer than three digits is rejected before std::stoi, so a huge number cannot throw. A bare "SIG" ends up empty after stripping and matches nothing. "0" is neither in the table nor in the realtime range, so it is refused. The same parseSignal serves the kSignal validator and, after parsing, fills run.signal and run.signalName, so both places always agree. The --timeout help now says the chosen signal is followed by SIGCONT. The --signal help makes clear that --kill-after still sends SIGKILL.

--unset takes a NAME checked by a new kVariableName validator, which rejects an empty name or one containing '='. --ignore-environment is a plain flag. Its help states that --env, and with --user HOME, USER and LOGNAME, still land on top, so the ordering inside the preparation code must match that. RunOptions gains ignoreEnvironment, unset and chdir. It still needs signal and signalName fields, and Run must send run.signal in place of the hard-coded SIGTERM and use signalName in its messages. I include <csignal> for the signal constants, <unistd.h> for getcwd, and <cctype> for isdigit and toupper.

Tests should pin down parseSignal. "term", "SIGINT", "sigint" and "9" should parse to the right number and name. A realtime number should give "signal N". "0", "SIG", "1234" and "FOO" should be refused. --unset should be refused for "" and "A=B". With --chdir and a relative --log-file, the file should be written under the original directory. With --ignore-environment, only --env variables, plus the --user trio, should reach the child. --timeout with --signal INT should still exit 124, and --kill-after should still escalate with SIGKILL.